Several spots in the HTML-to-text converter still use compact one-line forms. These include `if (aol_) put(kCrLf); else put(c);` and a single-line body for `HtmlToText`, and they don't match the layout the formatter produces elsewhere. Bring these spots into the standard layout so a formatter check passes cleanly. Behaviour must stay exactly the same.

The converter picks between emitting kCrLf and copying the character in three places. One is the last-character branch and one is the '\x7F' case inside the switch; both put kCrLf for '\x7F' when aol_ is set and put(c) otherwise. The third is lineEnd(), which puts kCrLf for AOL and calls wordSpace() for HTML. Each of these is written as an if/else crammed onto two lines, and HtmlToText is a one-line function body. The other changes going in alongside (the fuzz regression test and the benchmark) are pure line-wrapping and include reordering, so this looks like a project-wide formatter pass. I want these branches laid out the way the formatter emits them: each statement on its own line, with the function body expanded.

I'm leaving the conditions and calls untouched. I'm not merging the duplicate \x7F handling into a helper either, because that would mix a refactor into a whitespace-only change. There's nothing new for a test to pin down. The existing conversion tests and the fuzz inputs should pass unchanged, and running the formatter again over the file should report no differences.